The fake platform server sends every message of a server-streaming answer back to back. That makes it impossible to test clients that are supposed to print output as it arrives. Scenario authors need a way to ask a streaming method to wait a given number of milliseconds between its messages and before it ends the call. A client that cancels during one of these waits should end the call at once rather than sit out the delay.

Today an Answer holds the encoded messages, the final status and a hang flag. The reactor writes the next message as soon as the previous write is done, so a stream arrives in one burst. I'm adding a pause field to Answer that defaults to zero. The scenario parser will fill it from "pause_ms" only for streaming methods, and it will reject negative or non-numeric values. A unary entry that carries pause_ms fails with the existing "a unary method answers with \"response\"" error. The header comment needs to document the key and the example entry needs to show it.

In the server I'd rather not block a thread with a sleep. Instead I'll set a grpc::Alarm after each write that completes, and WriteNext runs when the alarm fires. OnCancel has to cancel the newest alarm and record the cancellation under a mutex, so that a pause that starts after a cancel finishes with CANCELLED. A zero pause keeps the old immediate path. The alarms stay alive until the call is done. Tests should check that pause parses to 250 and defaults to 0, and that -1, "5" and use on a unary method are refused with their messages.